Several test files no longer match the project's formatting style. Some lines run past the column limit: a long case table packed three entries per row, a listener registration written on one long line, and assertions with a streamed failure message trailing off the end. Include blocks are also out of order. The tests should be brought back in line with the formatter's output, with no change to what any test checks. That keeps future edits to these tests free of unrelated whitespace churn and makes them easier to read and review.

In the GameFunctions tests, the table in RandomIntCoversBothEndsInEitherOrder lists its twelve cases three to a row, and those rows are too wide. The whenPausedListeners->push call in the pause test sits on one line, and so does the debug-drawing EXPECT_EQ with its `<< c.noPhysics << on` message. These were probably written by hand and never run through the formatter. The same drift shows up in the sibling test files: overlong assertions and lambdas, includes that are not sorted, uneven alignment in brace-initialised tables, and single-space trailing comments.

I would rather run the formatter over these files than rewrap lines by hand. Hand wrapping tends to get undone the next time someone formats the file, and then the diff fills with noise. The formatter puts the case table at two entries per row with aligned columns. It breaks the push call after the opening parenthesis. It moves the streamed message onto a continuation line. All of this is whitespace only. The cases keep the same values in the same order, and the streamed message stays attached to its EXPECT_EQ, so failure output is unchanged.

Nothing new needs a test, because no behaviour moves. Reordering includes could in principle expose a header that relies on being included after another one, so I will check that the touched files still compile. Then the existing suites should pass exactly as before. A second formatter pass over the same files should produce no further edits, which shows the files have settled.